The rule that keeps a printed calculation sheet readable across pages has no test that reaches it directly. The rule is that a heading never sits alone at the foot of a page, and a step of the working is never split between two pages. Today it is checked only through whole sheets, whose content may or may not happen to fall on a page boundary. I want a test that forces both situations at many positions and confirms that the heading and its following text, or a short step, always land together on one page. Otherwise a regression in page breaking could go unnoticed.

KeepTogetherOnPages walks the top-level blocks and frames of the paper document, laying it out again after every break it adds. A heading gets PageBreak_AlwaysBefore when the next part starts on a different page. A list item gets the same break when its top and its bottom fall on different pages and it is shorter than half a page. The function lives in the anonymous namespace of the sheet source, so the only way to exercise it is through the full printing path. pagesKeepHeadingsAndStepsWholeAndAreNumbered works that way, and whether a heading or step actually meets a page boundary there depends on what the sample sheet contains.

To test the rule itself, I move KeepTogetherOnPages out of the anonymous namespace. It also needs a declaration the test can include, probably in calculation_sheet.h; that still needs a look. Its behaviour stays the same, and only its reach changes.

The test builds its own small QTextDocument with SheetFont as the default font and a page size of 300 by 200. Into it goes a run of `lines` filler paragraphs, followed by the part under test. One row uses an h3 heading with a paragraph after it. The other uses a single ordered-list item of five lines separated by br. For each lines count from 1 to 29, I lay the document out without the function, and again with it where that layout parts them. For each layout I find the page of the part's first text and of its last text. I take the block's QTextLayout position, add the y of the line that holds the found cursor, and divide by 200. Using the line rather than the block matters for the step, because the whole item is one block and its first and last lines can sit on different pages. If the text is not found or has no layout, the helper returns -1.

Where the unbroken layout already keeps the part on one page, the count is skipped. Where it parts them, the kept layout must put start and end on the same page, and that page must equal the page where the unbroken layout ended the part. So the part must move forward whole, not end up pulled back or pushed further. The parted counter must end above zero. Without that check, a change of font or page size could leave the loop never hitting a boundary, and the test would pass while checking nothing.

Five short lines fit well under half of 200, so the step row stays within the case the rule handles. I do not test items taller than half a page, where the rule deliberately lets the step split. The test needs QTextBlock, QTextLayout, QAbstractTextDocumentLayout and utility for std::pair, plus new private slot entries for the test and its data function.